The X11 editor keyboard test covers only one kind of Linux host. It assumes that on a display without a window manager, a click into the host's window always makes the host's toolkit take the X keyboard focus. Qt does this, but GTK 2 never does, so in that case the keys follow the pointer instead. The test should cover both kinds of host. For each one it should check that a click into the page gives the editor the keyboard, and that a click back into the host's window returns it for good.

Today the test is a single TEST. When no window manager runs, clickIntoTheHostsWindow clicks into the host's window and then always calls takeKeyboardFocus. It then runs the host loop until keyboardFocus() reports Focus::onTheWindow. The end of the test also expects onTheWindow exactly. That models a Qt-like toolkit. A GTK 2 host never takes the focus itself, so without a window manager the focus stays on PointerRoot or the root window. The helper's keyboardFocus() currently folds PointerRoot into elsewhere, so there is no way to tell "keys follow the pointer into the host" apart from "the focus is somewhere else".

So the host window helper needs a distinct state. I am adding followsThePointer to KeyboardFocus, returned when XGetInputFocus reports PointerRoot or the root window. That check has to come before the window_ == 0 and None checks. The root case also has to be caught up front rather than reached by the ancestor walk, which stops at the root. I still need to check the other callers of keyboardFocus(), because a root focus that fell through before may now be classified differently.

In the test I turn the fixture into a TestWithParam over a small struct: a name, and whether the toolkit takes the keyboard on a click. It gets a PrintTo and a name generator, so the instances read as "qt" and "gtk2" rather than byte dumps. I could have written two separate TESTs sharing a helper, but the scenario is long and identical apart from that one behaviour, so a parameter keeps it in one place. The window manager check is read once into managed. takeKeyboardFocus runs only when it is unmanaged and the parameter says the toolkit would take the focus.

The success condition becomes hostHasTheKeyboard. With a window manager, only onTheWindow counts, because followsThePointer there would mean the manager did not give the host the focus. Without one, followsThePointer also counts, since the pointer is over the host's window after the click and the keys reach it. With a window manager both parameters behave the same, which is acceptable. The GTK 2 case only differs on a bare display, where the distinction actually matters.

The test should still pin down the same contract for both hosts. A click into the page moves the keyboard to the editor. A second click into the host's window takes it back, so the editor does not grab it again, the page shows "unfocused param-range-value no ring", and an XK_Up typed at the host does not turn the dial. The final check uses the same hostHasTheKeyboard predicate instead of demanding onTheWindow. I am also attaching a message to the second assertion so a failure says the editor kept the keyboard. That is the real regression to guard against, especially for GTK 2, where nothing else would reclaim the focus.